When the player dies, the play scene always jumps straight to the plain death screen. A driver that plays the real game on its own, such as a showcase run for the README pictures, cannot choose where a death leads. It should be able to, while normal play keeps its death screen.

Today Game::update checks whether playerEntity carries components::Death and, if so, hands the kernel a freshly made GameOver. That choice is fixed inside the scene. The main menu and the death screen are wired the same way: MainMenu's play word and GameOver's return to MainMenu both construct the next scene themselves. To make the next scene selectable, I am giving Game a public std::function member, gameOverScene, that produces the next scene. The constructor defaults it to making a GameOver. I prefer a factory over a ready-made scene pointer because a new scene is built at the moment of death, just as now.

Game::update will also skip the scene change when the function is empty, so a caller can clear it to stay in the game. The header needs <functional>. GameOver and MainMenu get matching factory members in the same way. A test should check that the default still lands on GameOver and that a custom factory is the one called when the player dies.